The test that checks dialog template 101 has a name and comment saying its fixed labels read "as specified", but what it really checks is that they read as users know them. The wording misleads anyone reading test output or the file, so the test's name and description should say what it actually guards.

The WinDialogTemplate test loads dialog template 101 the way Windows builds it, with no program code behind it beyond InertDialogProc. It first sets up the progress and bar control classes through InitCommonControlsEx. It then checks that every control id named in the ids' header exists and that the fixed texts match. Its name, EveryControlTheCodeNamesExistsAndTheLabelsReadAsSpecified, and its comment claim the labels are checked against a specification. What the texts are really held to is the wording users already know. So I rename the test to EveryControlTheCodeNamesExistsAndTheLabelsReadRight and rewrite the comment to match.

Nothing about the test's behaviour changes. The class setup and the checks stay as they are, and only the name and comment move. Renaming a test can break filters that select it by name, so I still need to check for any test-runner filter or CI script that mentions the old name. Those would need updating alongside this.